The device interface settings dialog is careless with its ini file. When the printer model or language is missing, or the model is one it doesn't know, it wipes the whole file and rewrites it with defaults. A user's unrecognised model is lost, and so is anything else they kept in that file. It also writes regardless of whether the file is in a state it should touch. It should fill in only what is actually missing and leave everything else as the user wrote it. It should also leave alone a file it cannot properly use. Separately, the dropdowns' highlighted entries should match the dialog's look and stay readable.

Today `readIniFile` reads the model and language out of the `kArray` array. A model that isn't in `m_machineParas` is logged and cleared, and anything empty falls back to `defaultMachine()` or `defaultLanguage()`. A single `defaulted` flag then triggers `writeIniFile`, which calls `m_settings->clear()` and writes both keys fresh. Two things go wrong as a result. A file that only lacks a language gets its saved model rewritten too. That is harmless when the model is valid, but an unknown model has already been swapped for the default, so it is overwritten on disk. And `clear()` throws away every other group or key in the file, plus the user's formatting and comments.

I want to separate "missing in the file" from "unusable in memory". I'll record `missingMachine` and `missingLanguage` before the unknown-model check clears `machine`. The in-memory `m_machineType` still falls back to the default, so readers never see zero pixel sizes. The file only gets the keys that were truly absent. An unknown model stays on disk for the user to fix or for a later version to recognise.

For the write itself I'll avoid QSettings altogether. Any QSettings write re-serialises the whole file and drops comments and ordering, so even without `clear()` it isn't faithful to "leave the rest as it is". The project's `IniFileUpdate` edits named keys in the text, so `writeKeys(machine, language)` sets just the requested `kArray/…` entries. It also sets `kArray/size` to 0, because that is what QSettings itself writes when an array is closed without an index. Keeping that means later QSettings readers see the same shape they always did. A failed `commit` goes to `qWarning`. Afterwards `m_settings->sync()` so the cached QSettings picks up the new text. `writeIniFile` becomes `writeKeys(true, true)`, which is what `on_pushButtonOK_clicked` needs when the user picks a different model.

Before opening the settings I'll call `OwnedFile::prepareSettings(settingsFilePath())` and keep the result in `m_bFileUsable`. The other settings readers are moving to the same call, so this dialog shouldn't be the one that still writes through a path the rest refuse. When the file isn't usable, a new `savedValue` helper returns an empty string rather than reading, and `writeKeys` returns without touching anything. The dialog then runs on defaults. On OK the saved model reads as empty, so it always differs from `m_machineType`. The write is a no-op, but `signal_machineConfig` still fires, so the choice applies for the session. That seems right. I should check that nothing downstream expects the file to have been written at that point.

Separately, I'll call `PanelStyle::apply(this)` after `setupUi`. I'll also give the popup views of `comboBox` and `comboBoxLang` an explicit grey selection background with a dark selection text colour, so the highlighted entry keeps the dialog's grey and stays legible once the shared style is in place. This needs the `QComboBox` and `QAbstractItemView` includes.

Tests should pin down several cases. A file with extra groups and comments must survive the defaulting of a missing language byte for byte, apart from the new key. A file with an unknown model must keep that model on disk while the dialog reports the default. A file missing only the model must gain only the model. After a write, a plain QSettings must read both keys through `beginReadArray` as before. An unusable path must never be created or modified, even after OK is pressed with a changed model.